The test fixture that writes the chained Ogg files (chain.ogg and chain3.ogg) carries a small struct and a separate static helper just to join a few encoded parts together. For two files it is more machinery than the job needs. I want the setup to say directly, in a few lines, what each chain contains, and to still give every part its own serial number. The resulting files must keep the same parts, rates, channels and lengths.

Right now the setup calls `writeChain` with an initializer list of `Part` records. For each part it calls `TovraneTools::encodeOgg` with a serial that starts at 10 on every call and is pre-incremented. It asserts that the encoded part is not empty and appends it. Then it writes the joined bytes to `folder + name`. Since the tests that read these files only need each part's serial to differ from its neighbours, I can replace all of that with a local lambda that encodes one part. The lambda keeps a static counter, and I stream the concatenation of its results straight into an `std::ofstream` for each file. The comments with durations stay next to each chain, so the content is still readable.

There are a few consequences I accept. The counter is now shared, so chain3.ogg's serials continue after chain.ogg's instead of restarting. If the setup runs more than once, they probably keep climbing across runs. Either way they stay distinct within a file. The operands of `+` may be evaluated in any order, so which part gets which serial is unspecified. The byte order of the concatenation is still left to right, and the serials are still unique. I drop the non-empty assertion. An encoding failure would now only show up as a short or broken file in the tests that read it, so I'm trading some diagnosability for brevity. The existing chained-playback tests should still pass unchanged. They already pin down the part durations and the rate and channel switches.